The GL host tests each wait on the running program with their own hand-picked limit. Waits for frames, for a resize to reach the frame buffers, for a window title, for the centre pixel and for scene time use anything from 5 to 60 seconds, and process tests use other limits again. On a slow or loaded machine, such as a software GL renderer on CI, the short limits fail tests that would pass with a little more time. I want every wait on the program to share one budget, so that it can be tuned in one place and behaves the same across the tests.

In this file every `waitUntil` call on the running window carries its own limit. The fixture's start waits up to 20000 ms for more than three frames. The frame-cadence checks allow 10000 ms for more than five more frames. The resize check waits 5000 ms for the "kestrow" FBO width to match the canvas. The plugin-swap test allows 10000 ms for the "testscene v2" title and 5000 ms for the green centre pixel. The Escape test allows 5000 ms for `sceneTime()` to pass `Canvas::keyGraceMs`.

None of these numbers comes from the thing being waited on. They are guesses about how fast a particular machine renders. The sibling host tests and the process tests use 60000, 120000 and 180000 ms, so the same event is given very different patience depending on the file. When a slow GL stack takes longer, the 5-second waits fail first, and the failure reads as a functional bug rather than a timeout.

I'll replace each limit here with `programWaitMs`, the same name the related host and process test files use in place of their own limits. Two of the process test files also add `support/TestFiles.h`, but this one doesn't, and it already compiles against `Canvas`, `MessageCapture` and the shared fixtures. So the constant probably reaches it through a support header it already includes, such as the one that provides `waitUntil`. I still need to check that before building.

I considered raising each number on its own, or scaling the existing ones by a factor. Either keeps a separate limit per call and invites drift again. One named budget states the real intent: how long we're willing to wait for the program to do something. The cost is that a quick check, like the resize or pixel wait, now waits as long as a startup would before it fails. That only slows a failing run, because `waitUntil` returns as soon as the condition holds. Passing runs take no longer.

The checks that must stay exact are left alone. The frame thresholds (more than 3, more than frames + 5), the title string, the expected colour, the FBO size comparisons and the `keyGraceMs` condition don't change. Only the time allowed does. The `<<` messages on the failing asserts, such as "no frames" and the captured console text, remain for diagnosis. The process tests use the same budget for `waitForStarted` and `waitForFinished`, and they now print the error string or the log when they time out. Their expected log sequences now include "Ready: first frame with \"kestrow\" drawn", which is outside this file.

To confirm the change, the existing tests should pass unchanged on a fast machine. On a slow renderer they should no longer fail because of a short fixed limit. A real hang, such as frames stopping or a reload never completing, still has to fail. It will fail after `programWaitMs` with the same message it gives now.